Nodes are expected to announce every change to their parameters on the parameter events topic, so tools and other nodes can follow a node's configuration live. Nothing currently checks that this actually works end to end. A node in a namespace should publish three separate events in order: one when a parameter is declared, one when its value changes, and one when it is removed by setting it to an unset value. Each event must name the fully qualified node and carry a real timestamp. Without a check, a regression in any of these could go unnoticed.

The parameter tests cover QoS overrides for the events publisher and round-tripping values through their message form. None of them subscribes to the events the node produces, so the basic promise is unchecked. That promise is that declaring, setting and undeclaring a parameter each publish an event on /parameter_events with the right section filled in. I want one test that drives all three transitions on a namespaced node and looks at what arrives. If the publishing side turns out to be missing or wrong, that fix belongs elsewhere. This test only pins down the observable contract.

I create a node "events" in "/robot" and subscribe on the same node with a generous depth of 100 so nothing is dropped. I spin the node in the background with the existing executor helpers. Before changing anything, I poll until the subscription sees exactly one publisher. Otherwise the first event could go out before discovery finishes and be lost. I declare "speed" with dynamic_typing enabled, because setting it to an unset Parameter would probably be rejected for a statically typed parameter. Then I set it to 4, and then to an unset value, which should undeclare it. The callback runs on the executor thread, so the events vector is guarded by a mutex. The test needs the mutex header for that. I poll until exactly three events have arrived.

The assertions check five things. The first event carries node "/robot/events", which confirms that the namespace and name are joined correctly. Its single new parameter converts back to Parameter("speed", 3). The second event has one changed parameter with integer value 4. The third has one deleted parameter named "speed" and a positive stamp, so the clock is actually filled in. I use ASSERT for the sizes before indexing into the arrays, so a missing entry fails cleanly and does not read out of range.